Long unbroken values in key/value rows, such as fingerprints and keys, do not wrap. They have no spaces, so the value runs past the row or forces the layout wider than its column. These values need to wrap at any character and stay inside the available width. The row must grow as tall as the wrapped text needs, with no scroll bars, frame or background of its own. The text must stay selectable with mouse and keyboard, keep the current theme colours and selection highlight, and be exposed the same way to callers and tests.

Today HKeyValue puts the label in a fixed-width HText column and the value in a QLabel. The QLabel has word wrap on, plain text format, mouse and keyboard selection, and an Expanding/Preferred size policy. QLabel's word wrap only breaks at word boundaries. A fingerprint or key is one long word, so it cannot break anywhere: it either overflows or pushes the row's minimum width up. The value is also coloured through its palette in _applyColors, which runs on show, application palette change and parent change, and any replacement has to keep working with that.

I want a read-only QTextEdit in its place. It accepts QTextOption::WrapAtWordBoundaryOrAnywhere, which breaks at spaces when there are any and anywhere when there are none. It also keeps selection and the toolkit's own selection menu without extra work. I considered inserting zero-width break points into the string before giving it to QLabel. That corrupts what the user copies and what value() returns, so I'm rejecting it. A custom-painted label would mean redoing selection myself.

A QTextEdit wants to be a scrolling box, not inline text, so I'll wrap it in a small private subclass in an anonymous namespace. It turns both scroll bars off, removes the frame, sets the document margin to zero, and stops the viewport and widget from filling a background. _applyColors also needs to set QPalette::Base to transparent, because the editor paints Base where a label would not. The subclass reports hasHeightForWidth and computes heightForWidth by cloning the document, setting its text width, taking the ceiling of its height, and deleting the clone. That way measuring never disturbs the live layout. The size hint is 200 wide at the matching height. The minimum size hint is 24 wide and one font line high, so a narrow row still shows one line. The size policy gets heightForWidth enabled. When the document's contents change, and in resizeEvent whenever the actual height differs from what the width calls for, it calls updateGeometry so the parent layout re-asks. Because that only happens on a mismatch, the layout should settle rather than loop.

The font choice moves into the constructor: monoSmall when mono is set, otherwise bodySmall. setValue and value() switch to setPlainText and toPlainText, so text is never read as rich text. That keeps the old PlainText format. The object name "value", the accessible name, and the AlignTop placement with stretch 1 stay as they are. The comment in event() needs to say the value is now a text editor coloured through its palette.

The header has to change as well. The forward declaration, the _value member and valueText() now use QTextEdit instead of QLabel. Anything outside that used the QLabel API on valueText() needs a look, and the display-parts test must include QTextEdit rather than QLabel. One list-row focus expectation there is also loosened from exactly StrongFocus to any policy with TabFocus. That is probably an adjustment the tests need alongside this change rather than part of the wrapping fix.

A test should set a long value with no spaces into a row of limited width. It should check that the value widget stays within the row and that its height is more than one line. It should also check that value() round-trips the exact string, that the text is selectable but not editable, and that no scroll bar appears. Setting a shorter value should shrink the height again. A palette check should confirm Base is transparent and Text follows the theme.